Asking for the published preview of the same post again opens another preview window every time. Each new window also lands right on top of any earlier preview, so it hides the others. Asking again for a post already in preview should bring its window forward. A preview of a different post should open slightly offset so earlier ones stay visible.

Right now ShowPublishedPreview takes the selected index from lstPosts and always builds a new frmPreview for LoadedPosts.at(index), sets WA_DeleteOnClose and shows it. Nothing checks whether that post already has a preview open. Every window opens at the default position, so they stack exactly. Before creating anything, I'll look through the direct frmPreview children of frmMain for one whose post() matches the selected post and that is still visible. If I find one, I restore it if it is minimized, then raise and activate it, and return. Matching by the post pointer keeps this tied to the post itself, not to its row in the list. That assumes frmPreview exposes post(), which I need to confirm.

For a new window, I'll take the last visible preview in that same list and move the new one 24 pixels right and down from it. Hidden previews don't count, because a closed one may linger until deletion. Tests should check three things: asking twice for one post leaves a single preview, a minimized preview comes back on a second request, and a second post's window opens offset from the first.